The sale view has no save command yet: F9 and Ctrl+F9 do nothing. Operators need to store the document, with its lines numbered, and then be offered the next step. Once a document is saved, its lines, amounts and discount must not change, so line commands should refuse and their buttons be disabled.

Right now HandleCommand's default branch passes the command id through the line, kind, load, convert and pending handlers, then the CModuleView base. None of them handles saving, and nothing stops a line command from running on a saved document. UpdateControlStates enables IdMoveUp and IdMoveDown only from the selection and line count, so it does not look at whether the document is saved. I route saving through a HandleSaveCommand placed first in the chain. It calls OnSave, which numbers the lines, takes the save lock, runs SaveDocument and then offers the next step.

For saved documents I put the check before the whole chain. RefuseSavedDocumentLineChange returns true after telling the operator in a balloon, so no handler sees the command. Guarding each line handler one by one would be easy to miss in one place. UpdateControlStates then calls DisableLineCommandsOfSavedDocument after its own enabling, so the move buttons cannot be switched back on. Tests should check that a saved document refuses line commands and disables their buttons, and that an unsaved one still allows them.